Provisioning a batch of sites from a sheet needs each module's write to depend on which module is actually on the line. Today a write job enters program mode and writes the 21 blocks straight away. The batch never learns the module's identity (its Sys, RF and Obj from block 3), so it cannot match the module to a sheet row, and it cannot decide to leave an already-provisioned module untouched. A write should be able to read the identity first, report it, and then either write values the batch supplies or leave the module as it is. A skipped module should end as a done result.

Right now, once `ModuleJob` sees program mode confirmed in the window, the Write case says it is writing the 21 blocks 500 ms apart and drives `s.write(file_)` immediately. The values are fixed at construction. The Compare case drives `s.compare()`, and its `CompareCompleted` handling records `result_.module` and `moduleRead` and then carries on toward finishing. A sites batch needs a pause between "the module answered" and "what to write". The only place that pause can come from is the job itself.

My plan is an opt-in mode, set before start. In that mode the Write case drives a comparing read instead. It changes nothing in the module, and block 3 arrives third. While `identityAwaited_` holds, a `CompareCompleted` event must not fall into the normal compare branch, or the job would finish as a compare. So I check that condition first and ignore the event. After each batch of events, `checkIdentity` emits `identityRead` once, as soon as the session's values have a non-empty Obj. The answer then comes back through one of two calls. `writeValues` swaps in the row's values for `file_` and drives the write, which replaces the read if it is still running. `skipModule` marks `result_.skipped`, keeps what was read as `result_.module`, and finishes with `kDone`. Both calls do nothing once the job is done, and `writeValues` also does nothing when no identity is awaited, so a late or repeated answer is harmless.

The header needs the new signal, the skipped flag with its comment, and `moduleAnswered()` so a runner can tell a silent line apart. The batch code and an end-to-end test against simulated modules on pseudo-terminals go with this. That test should pin down several things: each row's values end up stored, several ports work at once, a swapped-in module gets a fresh identity report, a skip leaves the module unchanged, and the log records verified rows.